Reading a phone file fails whenever its size leaves exactly one byte for the last 1024-byte chunk, for example 1025 or 2049 bytes. The phone's one-byte reply looks the same as its error answer, so the read is rejected. A file of one byte has the same problem and should be refused clearly, not misread.

A full volume that reports 0 free bytes is treated as "no answer". It should be a real free space.

Transfers also need two things: to ask the phone for one file's own entry (its size and attributes) without disturbing the loaded file list, and to get free space together with the exchange status.

P2kFileRead asks for the file in chunks of kChunkSize. The last chunk holds the remainder r. Any answer of one byte is taken as the phone's error answer and returned as Refused. When r is 1, the phone correctly sends back a single data byte, and that byte cannot be told apart from an error code. So every file whose length is one more than a multiple of the chunk size fails, even though nothing is wrong. For a file of exactly one byte there is no way around this, because any one-byte answer is ambiguous.

One idea is to trust a one-byte answer when one byte was asked for, but then a real error would be read as data. The better fix is to never ask for one byte. When the loop reaches the final chunk and r is 1, I seek to length - 2 and ask for two bytes. The second-to-last byte is then read twice, which does no harm. A one-byte reply to that request is a real refusal, and I return Refused(answer[0]). Any length other than 2 is malformed and logs message 26, the same as the other short or long answers. The two bytes go to the last two positions of the buffer, offset is set to length, and the loop ends, so the existing offset check still passes. A length of 1 is refused with kBadArgument before the phone is locked, so no request is sent, and the reason is written to the log. The header comment needs to state both rules.

P2kFreeSpace and P2kFreeSpaceByName turn a free value of 0 into nullopt, and the by-name form also logs message 19. A full phone really does answer 0, so I pass FreeSpaceAnswer through unchanged. Message 19 is then logged only when there was no answer. Callers that relied on 0 meaning failure probably need a look. The transfer code also wants to know why the free-space query failed, not just that it did. So I am adding a Status-returning form by volume text. It builds the same arguments, calls Fsac, and reports kMalformed when the answer is shorter than four bytes.

For checking that a file landed with the right size or bytes, the transfer code needs the phone's own entry for a path. The existing search goes through SearchNext, which probably fills the loaded file list that the UI depends on. Instead I build the search-first payload myself: the folder in UTF-16, a 0xFFFE separator, the mask, and a terminator. I reject bad folders (not starting and ending with "/", or shorter than three characters), an empty mask, and payloads over kMaxPayload. The results are collected into a local PhoneFileList, using the configured batch size, and I stop at `limit` entries. A count of 0xFFFF is malformed. A batch that adds no entries is also malformed, which keeps the loop from running forever.

To look up one entry, I split the path at its last slash, use the name as the mask, and keep only the entry whose path matches exactly, because the mask may match more than that one name. A slash position below 2 or an empty name is a bad argument. Finding nothing is Ok with an empty entry.

Tests should pin down the 1025-byte case. It should send exactly three requests: 1024 bytes, a seek to 1023, then a read of 2. It should also check that the last two buffer bytes come from the second answer, and that a length of 1 is refused with nothing sent. The existing one-byte-error test reads with length 1, which is now rejected up front, so it has to use a longer length to still exercise the phone's refusal.